In looping play, a run's log can be printed twice: once when the run finishes and again before the next run clears it. The loop test's bound of four runs is too loose to catch this. The output should show each run exactly once.

Today finishRun prints what is left of the run's log and then empties shown_. But the log itself is not cleared until the next run starts. If print is called again in between, probably on an interrupt or at shutdown, shown_ is empty, so the whole log looks new and is printed a second time. The fix is for finishRun to only print and to keep shown_. Until the next run clears the log, the text still belongs to this run, and so shown_ still matches it. I don't want to add a separate "finished" flag, because keeping the remembered text already gives the right comparison.

The test has to catch a repeated "STARTING short.mid". Its upper bound of four runs is loose enough to hide one. A run lasts a second, so no more runs can have begun than seconds have begun. I'll bound the run count by took rounded up to whole seconds and keep the lower bound of two for slow machines. The existing per-run checks, such as "MIDI play thread stopped" equalling runs, stay as they are.